Several writers of text output files each repeat the same logic for opening the file for writing and checking that everything was flushed without error. Their warning messages differ: some name the file and the error, one omits the error reason, and some warn only on open failure. This tensor-file writer should behave like the others so that failures are logged consistently and the copies cannot drift apart.

Today `writeTensorFile` opens the file with WriteOnly, Truncate and Text. On failure it logs a warning with the path and `errorString()`. After writing the records it flushes the stream and checks both `out.status()` and `file.error()`, then shows the "保存错误" dialog. The EDI writer, the NLCG writers, the result-table export and the recording table each carry near-identical copies of this, some through small local helpers like `openForWriting`, `finishedWell` and `writtenWell`. Their diagnostics differ. `RecordingTable::write` logs no error string, and the local finish helpers log nothing when the write itself fails.

I am moving this into one shared helper with an `open` call and a `finish` call. Both take a caller label so the warnings still name the function. For this function the user-facing behaviour should stay the same: it still returns false and raises the same critical dialog both when opening fails and when finishing fails. I keep the open mode and the stream-plus-device check exactly as they are. A test should point the output at an unwritable path and confirm that it returns false and the dialog is raised. It should also confirm that a normal write still produces the same record text.